Long-running jobs such as renaming, gallery creation and image slicing currently talk to a single host interface that mixes questions to the user, progress and log events, and event pumping. Processing code has to keep calling process_events by hand to stay responsive, and a routine that only needs to ask a question has to take the whole host. Split these concerns so each routine takes only what it uses, and so processing code no longer has to pump events.

Today one RunHost interface carries ask_ok_cancel, ask_yes_no, inform, set_progress, log, stop_requested and process_events. confirm_stop asks whether to terminate, informs and resets progress, and calls process_events on both branches. Callers like process_all, slice_images_only and GalleryPass sprinkle process_events between steps. I want to split this into an EventSink for progress and logs, a Questions interface for dialogs, and a cancel flag, bundled in a RunSeam passed by const reference. Each interface's destructor is defined out of line in this file so its vtable is emitted once in the base library. A narrower function like preview then takes only Questions.

confirm_stop takes the RunSeam and becomes an early return: on cancel it returns false without touching progress, and on OK it informs, sets progress to zero of maximum, and returns true. The process_events calls go away here and in every caller, and slice_image no longer needs the host at all. The stop_already_pending logic in the slicer and gallery must survive unchanged. A test should use fake sinks and check that on OK the progress is reset and "Process Stopped by User" is reported, and that on cancel nothing is emitted.